On the firmware update page, the "..." button for choosing a firmware file stretches or takes more horizontal room than it needs. It looks odd next to the file name field and leaves that field less room. It should stay a compact, narrow button beside the field.

In the TfmFirmwareUpdate constructor, btnSelectFile is created through the `button` helper with the label "..." and an empty second string. Nothing here limits its width, so it probably gets whatever the enclosing layout gives it. The layout code is elsewhere in the constructor, and I still need to check which layout holds it and how stretch is shared with edtFileName. The button only ever shows three dots, so a wide button wastes space that the file path field could use.

I cap the button with setMaximumWidth(40) right after creating it. That keeps the change local and leaves the layout and helper alone. Changing the `button` helper would affect every caller, and adjusting stretch factors depends on layout details I'd have to confirm. Forty pixels should still fit the "..." text, but I'll check it on high-DPI screens and larger fonts so the label isn't clipped. The thing to verify is that the button's width never goes past 40 and the edit field takes the rest.